The program that takes the screenshots for the manual does not yet cover the new back-test box, which is reached from the command menu as "過去検証(&B)…". The manual needs a picture of it in a useful state. That means after a run over the newest draws with the mode set on the options tab, and with the sum and shared-number filters checked. The picture should be taken at the box's usual size, in the same way as the ledger and ticket pictures, so the manual stays complete and consistent.

Today the screenshot program calls shootLedger and shootTicket just before it shoots the splash. Each one opens a modal box through a menu action found by its object name, and photographs it. The ticket one works like this: it starts a QTimer that polls for the active modal widget before it triggers the action. The trigger call blocks inside exec, so the timer is what gets control back while the box is open. I'll follow the same pattern for the back-test box. The menu item's object name is menuCommandBacktest, and the timer looks for a TBacktestForm with qobject_cast.

Once the box is found, I stop the timer and resize the box to 1120 by 740, the same size the main form uses for it. Then I click btnBacktestRun, check chkFilterSum and chkFilterShared, click btnFilterCheck, shoot the box as "backtest", and accept it so that exec returns. The file comment says a picture is still taken when a control is missing. So the checkboxes are looked up through find<QCheckBox> and skipped if absent, and click presumably tolerates a missing button in the same way.

One thing needs a look: whether the run and filter clicks finish before the shot. The back-test form has a progress delay and the BusyScope gains progress support. If the run reports progress or yields to the event loop, the shot could catch the box mid-run. The form's setProgressDelay might be worth setting here. I also need the QCheckBox and BacktestForm includes. A test should confirm that the action's object name matches and that the box fits the screen, which the menu test already covers.